The chart page keeps its worked-out chart inputs and geometry and reuses them until the run state's revision, the page's scales or its own inputs change. A write to the shared run state that does not raise the revision, such as one made by a part that is not the page's own, leaves the page drawing and placing cursors at an old geometry. The page should follow every write to the state, whoever makes it. It should then draw exactly what a newly made page over the same state and settings draws. A few related page behaviours should be tidied along the way.

Today figures() builds a Figures::Key from m_state->revision.count(), m_view.scaleX, m_view.scaleY and pageInputs(). It compares that key with the one held in the mutable std::optional<Figures> m_figures. Only when none is held or they differ does it recompute chartInputs() and viewer::chartGeometry. chartGeometry() hands out a const reference into that cache. The page and its parts are therefore only as current as the revision counter. The counter moves only when a write goes through a holder that counts it; the old comment on m_state says a mutable access counts as a write. A part built over the same RunState with its own context, writing through its Owned parts, can change what the geometry depends on without the page hearing of it. The next paint then draws with stale figures.

I could try to make the revision airtight, counting every possible write path. But that is an invariant every future writer has to keep, and it is exactly the one that just failed. The comment I'm adding states the cost: working the figures out is a fraction of a paint of the largest run. So I'll drop the key, the cache and the mutable member, and compute Figures on every asking. figures() and chartGeometry() then return by value, and a paint truly writes nothing. The <cstdint> and <optional> includes go with the key. I'll also read the state as *m_state rather than m_state.read() in the page, since the revision bookkeeping no longer matters to it.

Returning by value means I have to check every caller that held the old reference. A local const reference bound to the temporary is fine. A part that stores the reference, or keeps a pointer into the geometry across calls, would dangle, so the chart parts still need a look. The part context's geometry getter now returns a value. I expect its function type accepts both a by-value and a by-reference lambda, but I'll confirm it compiles for contexts built elsewhere. paintChart should copy the Figures once and use that one copy for both the overlays and the drawing, so the two agree within a paint.

While in here I'll fix a few things that depend on the state being read as it stands. Leaving the delete-annotation mode should clear any marked annotations and invalidate the chart, so requests for the mark mode go through a setMarkMode member rather than a bare assignment. When the simulation is left, the limits turn off, and their markers have to follow. The simulated analysis gets a scratch SampleGrid<float> that is made on first use and kept for later analyses. The left button's press also needs to remember what it went to (nothing of the page's, the mark-mode gesture, or placing a picked window line), so that its release ends the same thing. An onChart helper decides whether a press lands on the chart or on a control with clicks of its own.

The overlays comment changes as well. Only the difference curve comes from the figures step; the rest is drawn from the state as it stands.

The key test is a write made without any request to the page, through a foreign chart part over the same state. After that write, the page's buffer and chartGeometry() should equal those of a fresh page over the same state, with the same size, view and option boxes. Alongside it I want the existing paint-writes-nothing test to hold, and a case for a click on the shown run against a held file that reports the refusal.